Money amounts in report grids and partner history grids are formatted by two separate quick paths, each meant to give the same "##,##0.00" text as the platform money format but with different rules about when they fall back to it. I want one quick money formatter in the platform formatting code, used by both, and verified to always match the platform money format.

Today reportkit has moneyCell and partners has its own moneyText. The partners version rounds v*100 and builds the text directly only when the value lies within 1e-6 of whole satang and below 1e12. Otherwise it calls plat::fmtMoney. moneyCell takes a wider path: any finite value below 1e9 goes direct unless its fraction of a satang is within 1e-4 of a half. Near a half, llround on the binary value could disagree with fmtMoney's 15-significant-digit, half-away-from-zero rule. Two copies with different bounds can drift apart. I keep the moneyCell logic because it also handles products like quantity times price that are not exactly whole satang. It moves into the platform formatting file next to fmtMoney as plat::moneyText, writing digits right to left into a small char buffer.

The partners copy and its header declaration go. periodGridRow and valueText call plat::moneyText instead, and the platform header probably needs the declaration. The test must pin down equality with fmtMoney for -0.0 and tiny negatives that round to zero (no minus sign, since c is 0), exact half satang, values at and around 1e9, 0.1+0.2, and many random whole-satang, half-satang, arbitrary and quantity×price values.